The gate check ties two things together: working out how long the linear response is kept after its peak, and refusing a gate that reaches past that. Other callers need the kept length by itself, or want to test a gate against a kept length they already have. Split the two apart.

Right now refuseGatePastLinearResponse takes the SweepPlan and the gate. It works out the kept length inline, as 1000 times (linearFramesFromPeak(plan) minus 1) divided by plan.rate. It throws Failure(kBadSweepSetting) when gateMs is greater than that length. Because the number never leaves the function, no caller can show it, reuse it, or compare a gate against a length it has already computed. The header comment adds that the refusal comes before a run's takes, not after them. So I am separating the sum from the refusal: linearResponseKeptMs(plan) returns the milliseconds, and refuseGatePast(keptMs, gateMs) throws on the same strict greater-than test with the same keptTooShort message.

The one call site I know of is in analyzeCommand, and it becomes refuseGatePast(linearResponseKeptMs(plan), gateMs). Other call sites of the old name probably exist, and I still need to search for them. Tests should pin down three things. linearResponseKeptMs should match the formula for a known plan. A gate exactly equal to keptMs should pass. A gate just over keptMs should throw kBadSweepSetting with the "the linear response" wording.